The graph window's toolbar is wider than the window. It puts the recording and data keys, the view and print keys, and the window's own border, minimise and close keys all in one row. The window cannot shrink to a sensible width, and the keys crowd each other. The two tables in the side panel also size their columns badly. The property/value list stretches its last column, and the channel list leaves its columns at default widths. Long values and channel names get cut off. I want the toolbar to fit the window, and both lists to show their contents in full.

Today buildToolBar builds one QHBoxLayout on the "PanelTools" widget. It adds all the keys to it in a single pass: start/stop, shape, interval, the recording lamp, the speed keys, save and archive-save, delete-all, hint and marker, dark and light, print and print setup. After a stretch come the border, minimise and close keys. That makes one very long row, and the window's minimum width has to cover all of it. Other forms in the project face the same problem, the PLC form's dump page and the connect form's panels among them. They are being handled by splitting their rows, so I follow the same pattern here.

I am splitting the toolbar into two rows inside a QVBoxLayout that keeps the old 2-pixel margins. The first row keeps the recording and data keys, ending at Key_Plot_DelAll. It also keeps the window's own keys on the right after the stretch, so the close key stays where users expect it. The second row takes the look and print keys, SpBut_HintCh through SpBut_PrintSetup, with a trailing stretch so they sit left-aligned instead of spreading out. I could have let Qt wrap the keys with a flow layout, but a fixed two-row split is predictable. It also groups the keys by purpose. Key_Plot_Stop stays hidden while it sits in the first row, and its visibility logic does not change. The comment states why there are two rows, so nobody merges them back later.

For the side panel, ValueGraphList currently uses setStretchLastSection(true). That spreads the value column to the panel's edge, but it never widens the property column to fit its text. ListViewChenGraph uses the default header behaviour of QTreeView. The project has a shared helper, FitColumnsToContents, in platform/widgets/ColumnFit.h, and the PLC form's dump grid uses it too. I call it on both views and drop the stretch-last-section setting, since the helper decides the column widths now. For the tree view I have to call it after setModel(&channels_), so the header has columns to work with. ValueGraphList keeps its 190-pixel maximum height.

Edge cases: the channel model can gain or lose rows while the window is open. Whether the helper resizes columns when data changes, or only once, needs a check in ColumnFit. If it only sizes once, channels added later could be cut off again. The same goes for a very long value string in ValueGraphList: the helper's behaviour decides whether a horizontal scrollbar appears or the panel grows.

A test should build TGraphForm and check that "PanelTools" has two rows. The close key should be in the first row and SpBut_Print in the second. The toolbar's minimum width should be less than it was with the single row. It should also fill both lists with long text and check that no column is narrower than its widest entry.